The import code does not follow the project's formatting style. Long initializer lists and ternaries are wrapped with deep hanging indentation. A boolean chain in the duplicate check puts `||` at the start of a line instead of the end. Elsewhere, switch cases are crammed onto single lines, and trailing comments are aligned with extra spaces. Running the formatter over these files shows diffs, which gets in the way of review and CI checks. Please make the import storage, statement readers, dialog and model conform to the formatter's output. Behaviour must not change.

Every hunk here is layout only. In `rulesToText`, the `QJsonObject` literal is aligned under its opening brace. Because the side ternary is long, it wraps into a hanging continuation far to the right. `csvOptionsToText` has the same shape for the encoding entry. In `entriesBetween`, the `Existing{...}` aggregate is indented to the brace column and wraps five arguments over four lines. In `previewImport`, the `alike` expression breaks before `||`. A formatter configured to break after binary operators and to prefer breaking after an open brace or paren, over aligning to it, would not produce any of these.

The fix is to let the formatter decide each layout. For the braced lists, that means breaking right after the opening brace and indenting one level. The ternaries then fit on one line. The `||` moves to the end of the first line of `alike`, and the second line stays aligned under its operand. The alternative would be to hand-tune each spot or add formatter-off markers. I reject that: hand edits drift again the next time someone touches the code, and markers hide the inconsistency instead of removing it. The rule is the same across the other import files. Those include the QIF switch cases being split onto their own lines, the trailing comments in `splitCsv` losing one space of padding while staying aligned, and the long `addItems` and header-label calls being wrapped. So I will run the formatter over all of them together rather than fixing this file alone.

Semantics are the only real risk. I need to check that no token moves across a boundary that matters. The conditional operands, the order of `Existing` fields, the JSON keys and values, and the short-circuit order of the `alike` operands must all stay identical. The `previewImport` loop body keeps its `continue` and `used` logic untouched. I also want the line count shift in `entriesBetween` to stay harmless. It is, since nothing refers to source lines.

No new test is needed for behaviour. The existing import tests should pass unchanged. That covers the rules and CSV option round-trips, the duplicate detection, and the QIF, OFX and CSV readers. The useful guard is a formatting check, probably a dry-run of the formatter in CI, which should now report no diffs for these files.